The export benchmark compares each export against an fwrite floor, but that floor writes the right number of filler bytes rather than the drawing's own contents. The floor should write the drawing's real bytes, in the same 64 KiB pieces and with the same sync at the end. Only the write itself should be timed, not the reading of the source. Write failures should stop the run instead of passing silently. The exports are spawned from the benchmark process and their measured peak memory includes this process's highest use, so holding the whole drawing in memory to do this is not acceptable.

Inside the rounds loop, the floor is currently measured by timing bench::writePlain(plain, dwg_size). That call takes only a size and writes a static block of 'x' in 64 KiB pieces, then fflushes, fsyncs and closes. It ignores the return values of fwrite, fflush, fsync and fclose. writePlain now takes a span of bytes and throws on failure, so this call site has to change anyway. The goal is also to compare against the drawing's actual bytes, which is what the other write benchmark now does with bench::readFile plus writePlain.

That readFile-and-writePlain approach is the obvious one to copy, but it doesn't fit here. runProgram spawns the export from this process, and the export's peak memory counts this process's highest use. Reading a whole drawing into a vector would raise that peak by the drawing's size and skew the memory figures. So I'll write a local helper, timedFwriteOf. It opens the drawing and maps it in 4 MiB windows with MAP_POPULATE, so each window is paged in before its writes are timed. It fwrites that window in 64 KiB pieces inside bench::timed, then munmaps before moving on. The fopen and the final fflush/fsync/fclose are timed separately, and all the wall and CPU parts are summed into one bench::Times. This keeps resident use to about one window, and page-in cost stays outside the timing. The 4 MiB window is a multiple of the page size, so each mmap offset is aligned. The last window is shortened to size minus offset.

Edge cases. An empty drawing skips the loop, but the output is still created, synced and closed. If fopen fails, ok is false, the loop is skipped and the function throws. A failed mmap or a short fwrite also makes the function throw. In every error path after the size is read I still close the descriptor, and if the output stream opened I still flush, sync and close it before throwing. If the source can't be opened, it throws right away. The <sys/mman.h> include is needed for mmap.

The main loop keeps the same variable name and type, so the ratios printed later shouldn't need changes, though I should check whether dwg_size is still used elsewhere. A test or manual check should confirm three things: the plain file is byte-identical to the drawing, sizes that aren't a multiple of 4 MiB or 64 KiB come out complete, and a write to an unwritable path throws "cannot write".